The main window exposes its internals as public members: the table, settings, default folder, dialogs, help viewer and port list. Tests reach in and overwrite them after start-up. The window should instead receive its ports and help viewer when it is made, and offer read-only or accessor views of its state. The test fixture has to keep working against that narrower surface.

Today AppFixture::start() always calls startUp(StartOptions{0}), so the only way a test can inject a help viewer or a port list is to assign to TForm1's public WinHelpViewer or PortLister after the window already exists. openThroughDialog does the same with w.OpenDialog1.handler. TForm1 is being reshaped so that these collaborators arrive through a Collaborators struct at construction. Its fields become accessors such as openDialog(), defaultDir() and settings(). That means the fixture can no longer set them afterwards. StartOptions is probably the carrier that passes them into startUp.

I'm having start() take a StartOptions that defaults to empty and forcing splashMs to 0 inside it. Callers then fill in winHelpViewer or ports and still skip the splash. The alternative is a separate overload for each collaborator, and that would keep multiplying. Brace-initializing by position won't survive new fields, so the splash test sets splashMs by name. openThroughDialog switches to w.openDialog().handler, and it still resets the handler to nullptr afterwards. The help tests should pin down that a viewer given in options is the one the window calls.